When the questionnaire is printed, the statement pages do not reliably stop above the footer. With the standard font, and more visibly with fonts whose lines are taller, statement text, rating scales or statement rules can run into the footer band, on top of the footer rule and page number. Whatever the font, every page should end before its footer, and the 109 statements should appear numbered 1 to 109, each complete, once and in order across the pages. An overlapping footer makes the form look broken and can hide answers.

Right now the page-filling state in `Seiten` keeps its own running total, `genutzt`. `zeileGenutzt` adds a rounded `TextHeight("Texthoehe")` to it for every counted line, `leerzeile` prints a blank line and counts it, and `maxLinesCheck` adds the line it has just printed and breaks the page once the total is at least `m_s.Height() - kRandUnten`. `umbruch` sets the total back to 0 and then prints the header. So the header is never counted, any line printed without going through these helpers is missed, and the rounding drifts from the real position. The check also runs only after a line is printed, so a page breaks only once the limit has already been reached.

The cause is that this counter is a second, guessed copy of something the surface already knows. I'll drop it. `genutzt()` becomes `m_s.CurrentY()`, so the header, blank lines and lines in any font are counted at the height they actually take. `grenze()` names the lowest point text may reach, and `passt(anzahl)` asks whether that many more lines of the current font still end at or above it. `maxLinesCheck` then breaks when the next line would not fit, instead of after the limit is passed. I could keep the counter and also add the header height, but that fixes one gap and leaves every other missed line and the rounding drift in place. Reading the cursor covers them all at once.

Wrapping also has to be separate from printing. `printString` now calls `umbrechen`, which applies the same rules as before: it breaks at the first blank after the width passes `Width() - 4000`, breaks at `\r`, `\n` or `\r\n`, never splits a word, and turns an empty text into one empty line. It returns the lines instead of printing them, so a caller can learn how many lines a statement needs and ask `passt` before starting it. `leerzeile` goes away, so its callers, and every reader of the old `genutzt` field, need a look to make sure they now print through the surface and use the new accessor. Since `umbruch` no longer resets anything, `NewPage` has to leave `CurrentY` at the top of the page; I still need to confirm that.

On edge cases: `passt` compares with `<=`, so a line that ends exactly on the limit still fits. The footer begins 500 twips below the limit, which is the margin the test depends on. A statement longer than a whole page could still never fit, but the installed statements are short. The font matters because `TextHeight` is measured per font, so a taller font simply gives fewer lines per page.

The test prints the installed questionnaire, after checking it has 109 statements, once in Arial and once in DejaVu Serif, the latter for its taller lines. It reads word boxes with `pdftotext -bbox-layout`. On each page the footer band starts at the top of the 90-underscore footer rule, and every page must have such a rule. Apart from words of the fixed footer line, the band may hold only that rule and the page number. I don't try to guess the footer position myself, because taking it from the rendered rule keeps the test independent of the twip-to-point conversion.

Above the band, from page 3 on and below the header, the numbers of the form "n)" must read 1 to 109. The remaining words, leaving out the scale and the 110-underscore statement rule, must contain each statement's normalised text in order. Together these show that nothing overlaps the footer, that no statement is lost or repeated at a page break, and that the order is kept in both fonts.